In the second forest the threats still show their daytime colours. The stone, switch, rock and trap, including the trap while it works, look the same as in the first forest, so they clash with the evening scenery around them. Evening-coloured versions of these pictures exist. They should be drawn whenever the current scenery is the second forest. This applies during play, to both the normal pass and the pass drawn over the heroine while she fails. It also applies in the editor's grid, its palette and its switch-change previews, so the editor matches what players will see.

Right now the stage view looks up one image per objectLook in its constructor through lookKey and findImage, and it keeps those in looks_. drawObjects walks the gimmicks and placedObjects and draws each one with drawEntryFrame using that single image, the object's shownFrame for the pass, and x shifted by viewLeft. Nothing in that path knows which forest is showing. The background passed to draw does know it, through scenery.secondForest, but that flag never reaches the object drawing. That is the whole cause: there is one picture per look and no way to choose another.

The evening pictures are registered in the picture list. Each has the same size, strip and maxFrame as the day picture it goes with, and the list comments say drawing one over the day picture hides it. eveningKey maps a day key to its evening key, or returns nullptr. So I don't swap the image out. I draw the day frame and then the evening frame at the same place with the same frame index. That keeps animation and placement identical without any per-look frame bookkeeping. A look with no evening counterpart just draws as before. Swapping the pointer in looks_ would mean rebuilding or duplicating the table per forest. Overlaying lets one stageView serve both forests.

In the view I'll resolve the evening images once in the constructor, next to looks_, and store them in a parallel eveningLooks_ array. Entries with no evening key stay nullptr, so I need to check that those slots start out as nullptr in the header. A small drawLook helper takes the look, frame, position and an evening flag, and both loops in drawObjects call it. drawObjects gains that flag, and draw passes scenery.secondForest to both pass 0 and the showings == 2 pass over the heroine. If I missed the second call, the failure overlay would flash day colours.

The editor and the switch-change preview draw from a picture key rather than an objectLook, and they do it without a stageView. So I also need a free function, drawObjectPicture, that takes the image table, a key, a position and the flag, and does the same day-then-evening overlay at frame 0. drawPicture, drawStage, drawPanel and drawCellChanges each take an evening flag and use it. Their callers still need a look so they pass the right forest; that means the editor needs to know which forest the stage belongs to. Since eveningKey lives in pictureList, this file now includes that header.

For tests, the picture-list test should pin that every day picture with an evening key finds its evening entry, that each one matches the day picture in width, height and maxFrame, and that every evening picture is covered exactly once. The evening list also joins the existing checks for unique keys and for a file named twice having one size. The drawing itself is hard to assert directly. The key guarantees are that the overlay uses the same frame as the day picture and that looks without an evening key draw unchanged.